LaTeX and Texinfo sources are not recognised today. A `.tex` or `.texi` file probably ends up read as plain text, with markup and comments included, or not indexed at all. These sources should be detected as their own formats and their prose extracted. Ordinary text that merely contains backslashes, such as Windows paths, regexes or quoted LaTeX, must not be misclassified.

The header already declares head sniffers such as IsBinaryCatalog and PoCatalogKind, and each judges the leading bytes. TeX needs a sniffer of the same shape, which I'll call TexKindOf, declared beside the new TexKind enum (kNone, kLatex, kTexinfo). The new DX_FMT_TEX and DX_FMT_TEXINFO formats and the TexText reader can then branch on it. Texinfo is easy to spot because its first line is `\input texinfo`. LaTeX is harder, since backslashes show up everywhere. Matching any control word would misfire on paths and on escapes in code. So I skip blank lines and `%` comments and require the first line to open with a control word. Beyond that, I require one of three things: `\documentclass`/`\documentstyle` followed by an argument; one of those, or `\begin{document}`, at the start of a line; or an opener such as `\section` or `\input` backed by at least three known commands, each followed by `{`, `[`, `*` or a line end.

The edge cases for tests are plain text with stray backslashes and a single lone opener, which should both stay kNone. A chapter fragment with several commands should be kLatex. Control words are read up to kMaxControlWord letters, so very long letter runs are bounded. I'll document the rule at the declaration so callers know the comment is the contract.